Generating a file inserts many rows, and each INSERT reaches the Firebird engine as its own statement. This makes generations slow. Rows whose results nobody reads should be sent to the engine in blocks of statements, which costs it much less per statement. Ordering must stay exactly as before: nothing may run ahead of a pending row, a commit must include every row, and a rollback must discard them.

The base TDBUtils class is gaining a queue. While a TStatementBatch is open inside a transaction, Queue collects statements. It flushes them as one EXECUTE BLOCK once 25 statements or 16000 characters have built up. The base class cannot see when the engine is about to act, so this engine's TIbxUtils has to say when. Every path that talks to the engine has to call RunQueued first, so that statements keep their order and a Select sees the rows queued before it. Those paths are Select, Execute and Commit. Commit flushes after its check for an active transaction and before IAttachment's transaction commits.

Rollback and Disconnect call DropQueued instead. Those rows belong to a transaction being discarded, and running them would be wrong. I put DropQueued ahead of the transaction check so that a rollback with no transaction still clears the queue before it throws. The edge case is Execute: RunQueued itself calls Execute. That is fine, because RunQueued swaps the list out first, so the nested call finds the queue empty. A test should check three things. Statement order holds across a queued insert followed by a select. A commit persists the queued rows. A rollback leaves none of them behind.